The scale follower leaves the home scale for any accidental that registers in its memory, even a one-beat passing note. A passing F sharp in C major sends it to G diatonic and straight back, which shows up as noisy scale changes. An excursion should happen only when the outside pitch sounds for a real share of the memory. The exception is the start: the scale it starts from is only a guess, so a piece in another key should still be followed promptly until enough music has confirmed that guess.

How much music counts as evidence for home should depend on how long music actually sounded, not on how many voices were sounding. The evaluation tool should also report publish times more fairly.

Today `follow` works out the pitch classes outside the current scale. If there are any, it asks `scaleMap.destinationFor (home, played, weights)` for a destination and moves whenever the destination covers what was played. Nothing checks how long the outside pitch class has sounded, so anything that counts in the memory can trigger a move. `listenForHome` has a separate problem. It waits until `longHeardTotal` reaches `homeEvidenceMemories` memory lengths, but that total sums the per-pitch-class weights, so a chord builds evidence several times faster than a single line. Evidence should mean time with music in it.

For the excursion I add a gate in `follow`. Every pitch class outside the scale must have a weight above a share of the memory, which I set to one half. If any outside class is at or below that share, the scale stays put. Raising thresholds inside `destinationFor` or in the memory weights would look simpler, but it would also change how home is judged and how destinations are ranked. I want only the decision to leave to change. The gate applies only once the starting scale is trusted. That means the follower has moved at least once, or enough music has sounded since the start, which I set at four memory lengths. Before that, the start scale is just an assumption, and an F sharp after a few bars of C should still take it to G diatonic at once. That behaviour is what the silence test relies on.

For evidence I keep a `beatsHeard` counter. It grows by the block's beats only when something sounded in the block, and it drives both the home gate and start confirmation. Silence therefore adds no evidence. `startFrom` has to reset this counter and the new flags, and `moveTo` records that a move happened. Counting evidence faster for a monophonic line, together with the new gate, probably makes home too eager to move, so I tighten `homeLeadRatio` from 0.5 to 0.3. The E flat test then needs more repetitions before home follows, so I play the E flat bars six times.

On the edges, the comparison is weight at or below the share, so a note sounding exactly half the memory is still not enough. Several outside classes must all qualify, not just one. Once the follower has moved, the gate applies to moving again as well.

In the evaluation tool, "publish" is meaningless for pieces whose home is the start scale. I mark their first move as already found so they stay out of that figure. The mean is easily skewed by a few slow pieces, so I add a median column and update both the header and the row format.

The tests need to pin down both timing bounds. The establishing bars play twice so the start is trusted. Each excursion uses an accidental held for two and a half beats. Each case gets a lower bound on the last move as well as an upper one, which shows the move back home does not come too early. A one-beat passing F sharp must produce no moves at all. Melodic minor gets its own test, with held F sharp and G sharp: it must reach D Acoustic, then return to C diatonic almost at once on the G. The silence test reorders its notes so the F sharp comes last and documents that the untrusted start scale yields to it at once.